When a loaded book's quote file changes but the new version cannot be parsed (broken, or half-written at read time), the reload throws away the quotes the book already had. A failed reload should leave the current quotes and book info intact, and a later change should try again.

Today ConfigEntryBook::Reload only checks CanOpenForReading before acting. If the file opens, it calls bookStore.ResetQuotes() and then SetLoaded(was). When that re-read fails, it restores lastWriteTime so the next pass retries, but the old quotes, count and meta data are already gone. The cause is that the store is cleared in place before anyone knows the new content is good.

My fix is to read into a separate BookStore (setting its path first) with LoadQuoteFile. Only when that returns true and leaves it loaded does the live store take over the result. I give BookStore a method that moves over the quotes, path, title, link URL and caption, info text, loaded state and quote count, but not the enabled flag, which stays the live store's own. Afterwards it calls ResetQuotes on the source so the moved-from object is left consistent.

For an unloaded book, Reload just resets the store if the file opens and otherwise keeps the previous write time. Copying the whole store would be simpler, but it would carry the fresh store's enabled flag over the live one's.

Tests should cover three cases. A broken file on reload keeps the old quotes and GetQuote results, and puts lastWriteTime back to the previous time. A good file replaces the quotes and meta data. The enabled flag comes through a successful reload unchanged.